When a menu has more captions than free letters, the captions left over all pile onto the same key, often the first letter not taken by the frame. Shared keys should instead be spread evenly, so no key has to be pressed many times to reach an entry.

In chooseMnemonics, captions that get no letter of their own go through a last loop. It walks offered(i) followed by the whole alphabet and takes the first letter not in reserved. The letter is chosen only by the order of candidates. Because of that, many overflow captions end on the same early letter, while other free letters are shared little or not at all. I want each of these captions to take the candidate that has been shared least so far. To do that, I keep a count per letter. It starts from the letters already handed out, and only A to Z are counted. I add one each time an overflow caption is given a letter. A new candidate replaces the current pick only when its count is strictly lower. So on a tie the earlier candidate wins, which keeps the caption's own offered letters ahead of letters from the plain alphabet.

I choose this over a simple round-robin across the free letters, which would ignore what each caption offers. The counts are indexed as c minus 'A', so I still need to confirm that offered(i) only ever yields uppercase A to Z. If every letter is reserved, the caption keeps 0 and nothing is counted. The existing test with 40 captions and 17 free letters should also check that no letter is used more than three times.